When an update waits, the terminal checks only the signature of the installer script before handing over to it. The other files of the release folder are not covered, and nothing ties the signature to a version number, so a release whose data file changed after signing, or one signed as some other version, still gets its installer run. The terminal should hand over only when the release folder is exactly the release signed as the version on offer, and start normally otherwise. The startup tests should prove both cases, using releases made the way real ones are.

Right now prepareRelease builds a release by hand with openssl. It writes a setup script into controller/ftp/ultimaversio that touches an "installed" marker. It generates an ed25519 key with genpkey and exports the public half to controller/ftp/release.pub. It then signs the setup file raw into setup.sig. Tampering appends a line to setup. That matches the old Terminal::handOverToUpdate, which read setup and setup.sig and passed them to crypto::verifyEd25519. The terminal now calls release::verifyFolder with the ultimaversio folder, the offered version and the configured public key. So a lone setup.sig is no longer what it reads, and the test has to produce whatever that function expects.

I don't want the test to copy the on-disk signature format. If it did, it would pin a layout that the release code owns, and it would break the moment that layout moves. So prepareRelease should make releases the way a maintainer does, with the tavolin-release tool in the build's tools folder. Its "keygen" writes the private key to keys/release.pem and the public key to controller/ftp/release.pub. Its "make" takes the key, a version, the destination folder and the source files. The benchmark calls release::signFolder directly, and I could do the same here. Going through the tool instead means the startup test also exercises the command line real releases come from. The keys folder has to exist first, so I create it. The setPermissions call on the source setup also gets wrapped in QVERIFY, because a silent failure there would show up later as a confusing hand-over result.

The release now has two files: the setup script and a small data.txt with one line. A second file lets the tampered case show that a non-installer file is covered too. So tampering now appends to the copy of data.txt inside ultimaversio, after signing, and leaves setup alone. If tampering kept touching setup, it would only repeat what the old check already caught.

The version binding needs its own row. prepareRelease takes a signedVersion. The normal cases pass the offered version, and the "another version" case signs as "8" while "7" is offered with "6" installed. The expectation is no hand-over and the installed version staying "6". I rename the tampered row to say a file was altered after signing, and extend the column comment to list the new installer kind.

One edge case needs a look. The "not executable" row removes the execute bit from ultimaversio/setup after the release is made, and it counts on verification still passing ("Authentic but it cannot run"). If the signed content included file modes, that row would quietly turn into another authenticity failure. It would reach the same outcome for the wrong reason. I probably need to confirm that verifyFolder ignores permissions, and that "make" keeps the executable bit when it copies setup. Otherwise the valid row would fail at launch rather than at verification.

In the end the table should pin these cases. A valid release signed as the offered version is probably handed over, and the marker shows the installer ran. A data file altered after signing is refused, with the installed version left at "6". A release signed as another version is refused in the same way. A missing installer and an installer that cannot start behave as before. The test must not need openssl on the path any more, only the built tool.